On a desktop with two monitors, the main window can misbehave when dragged across the edge between them: it gets resized on the way and may then bounce back and forth between the monitors on its own. A maximized window can also lose its maximized state when its monitor changes or is switched off. The window should cross cleanly and keep its size when it fits. A maximized window should stay maximized. When it lands on a smaller monitor, the whole frame should still fit in the free area. That free area is what the panels leave.

Today the main window refits its minimum size whenever its native window's screenChanged fires. fitMinimumTo sets the minimum to the preferred minimum bounded by the room on that screen. Whenever the current size exceeds that room, it resizes the window down. That is fine for a single placement. During a drag across a monitor edge, though, Qt switches the window's screen as it crosses. It can also switch back when a late report of an older position comes in. Each switch refits the minimum. A raised minimum resizes a smaller window, and the resize can change which screen holds most of the frame. That triggers another switch, so the window ends up going back and forth between the monitors.

The fix is to stop trusting each screenChanged on its own. I want followMinimum to queue one settleMinimum call through a queued invokeMethod, guarded by m_minimumQueued, so a burst of events collapses into one fit after the queue drains. settleMinimum asks windowreach::whereabouts where the server actually has the window. It gets back a screen and a settled flag. Lowering the minimum resizes nothing, so it can happen at once. Raising it happens only when mayGrow, which is where.settled, that is, once Qt agrees with the server. A plain debounce timer on screenChanged, the obvious alternative, would still act on whatever screen Qt last guessed. It would only do so later.

There are several edge cases. A maximized or fullscreen window gets its geometry from the window manager. If the minimum rises above its current size, that forces a resize, which un-maximizes it. So in that state I bound the minimum by size() and leave it there. When the window becomes normal again, changeEvent sees the WindowStateChange and asks for a refit if the minimum is still below kMinimumWidth × kMinimumHeight. When raising the minimum for a normal window, I check where the grown frame would land. I take the current top-left and the expanded size, add windowreach::frameOf for the decoration, and ask screenWithMostOf. If the result is another screen, growing would just start the grow/shrink cycle again, so the window keeps its current size. The forced resize to the room should only happen when the screen really differs from the one last fitted, tracked in m_minimumScreen. A move within one screen is left to the normal fit. m_minimumScreen is a QPointer, so a monitor that gets unplugged does not leave a dangling pointer.

The triggers also change. screenChanged now connects to followMinimum instead of calling fitMinimumTo directly. Move, Resize and Show in event() also request a refit. On X11, nativeEvent watches for a ConfigureNotify through workarea::isConfigureNotify. That covers the case where the server merely confirms the position Qt already had: no Move arrives then, yet the held-back raise should now go through. m_followsScreen stays false until placeOnScreen has done its first fit and centring, so early events during construction do nothing. settleMinimum also skips hidden or minimized windows.

Beyond this file, the header needs the new members and overrides, and fitMinimumTo gets a mayGrow parameter that defaults to true. That keeps placeOnScreen's call unchanged. windowreach needs to provide whereabouts, frameOf and screenWithMostOf. It probably also needs to treat Qt::Sheet as a framed window. workarea needs the ConfigureNotify check.

A test should run the app under a real window manager on one- and two-monitor X set-ups, with panels and fractional scales. It should open the main window, the Settings window and sheet, and the dialogs, and check each time that the whole frame, title bar included, lies in the monitor's free area. With two monitors it should switch off the one under a window and check that the frame moves onto the other. It should also check that a maximized window stays maximized through that.